When a command asks the open windows whether it may write over their files, a window that answers "No, let my edits go" remembers that answer only until some command ends. Another command can run and end in the meantime, such as an autosave tick or a command started from inside a question box's event loop. When it ends, it wipes the first command's answer. The first command then writes its file, but the window no longer treats its edits as given way and so does not take the new file. Each command's answers should belong to that command alone and should last until that command itself ends.

Right now the contract has no notion of which command is asking. FileHolders::may_replace_files, file_replaced and command_ended carry no mark of the command, and neither do FileHolder::may_give_way, take_replaced_file and command_ended. The source window keeps a single m_gave_way and resets it in command_ended(). WindowHolders::command_ended tells every holding window that "a command" ended. If two commands overlap, the first end to arrive clears whatever any window agreed to. Commands can overlap even in a single-threaded program: a modal question runs an event loop, and an autosave timer or a user action can start and finish a command inside it.

My fix is to give each command its own mark and thread it through all three calls. I'll add AnswerToken as a 64-bit unsigned integer next to the interfaces, with 0 meaning no command. I'm choosing a plain value because it copies through ShellEditorLink and WindowHolders without any ownership question. Tokens only need to be unique per command, so whoever starts a command can hand one out from a counter. A scope object would also have worked, but it would tie the window's memory to an object's lifetime. The window would then have to keep a pointer to it across event loops, and that is more fragile than an integer key. I'm putting the token first in may_replace_files because `appended` keeps its default and has to stay last. In the other two calls it goes last.

Inside the window, what gave way has to be keyed by token. take_replaced_file should re-read edits only when they gave way to that same token. command_ended(token) drops only that token's entry. The source window is moving its file state into editor/window_file.h anyway, so m_file.command_ended(token) can own this bookkeeping.

There's one edge case in WindowHolders::command_ended. It currently walks only the windows that hold a file now. A window that answered may have been closed or emptied since it was asked, so it no longer holds a file, and its entry would never be cleared. I'll walk every tool window and dynamic_cast each one to FileHolder. ShellEditorLink and the WindowHolders header only pass the token along. Every caller that starts a command still needs checking: each must take a fresh token, pass that same token to all three calls, and end with it, including on early returns when an answer is false.

A test should have command A get a "No" from a window. Then command B asks and ends while A is still open. Then A writes its file. The window must read the new file under A's token. A second test should check that a file_replaced under a token the window never answered does not make it drop its edits. A third should check that A's end still clears A's entry after the window has stopped holding its file.